The sprite cache code reports caught clan exceptions through a scene-specific logging helper. Its error messages should go to the application's general debug log instead. That way, failures from sprite loading show up alongside the rest of the app's diagnostics rather than in a separate scene-only log.

Today the file includes scene/SceneLog.h and calls SceneLog(e.get_message()) in three places. One is the anonymous-namespace Guarded wrapper. The other two are the catch blocks in SpriteCache::FromMap and SpriteCache::FromSlot. Each one swallows a clan::Exception and logs only its message, and FromMap and FromSlot then return the output sprite as it stands. I want exactly that behaviour kept. Only the log destination moves, to DebugLog from app/DebugLog.h. I'm swapping the include and the three calls rather than wrapping SceneLog to forward. Forwarding would leave a second logging path around for no gain.

I still need to confirm that DebugLog accepts whatever type get_message() returns. I also need to check whether anything else in the project uses SceneLog. If nothing does, its header can probably go. The check for this is simple: a failing FetchSprite or a throwing step in Guarded should produce a DebugLog entry, and the function should still return normally.